After a buffer renewal, the virtual camera can stop sending frames for good while a consumer is still linked. This happens in three cases: the stream is left paused, its periods stop running, or every buffer is set aside for old buffers that a consumer still seems to be reading. Nothing on the node's side notices, so the consumer sees a frozen camera until someone reconnects it. Whenever a consumer's link has formed, the node should detect that no frame has gone out for a while and recover on its own. Every path of a renewal should lead back to periods that send frames.

Today the node's tick timer only runs while the stream is streaming. StreamStateChanged calls RunTimer(mStreaming) when that state flips. Tick returns early unless the stream is streaming and exists, and its only work is pinging and handing out frames. Frames are actually sent from StreamProcess, which the stream calls once per period. It dequeues through the buffer policy, writes the frame, stamps it, mirrors the buffer into mRetired, raises its busy count, and queues it. If the stream never calls a period, nothing goes out.

That is the hole. A restart of the links that the daemon only half takes can leave the stream paused. The stream also calls no period while none of its buffers is back and free. And when every buffer is set aside because its number is still being read on the old buffers, an old buffer only stops counting as read after its count stays unchanged while frames go out. With nothing going out, none ever settles. In each case the timer is either stopped or has nothing to act on, so the node is stuck.

My fix is to let the node's clock drive recovery. A new UpdateTimer decides whether the timer should run: whenever a stream exists and either it streams or mBuffers.Linked() says a consumer's link has formed. It only calls RunTimer when that differs from the stored mTimerRunning, which RunTimer now records. I call UpdateTimer from StreamStateChanged, from LinkChanged after LinkFormed, and from GlobalRemoved when a link goes. Disconnect stops the timer outright so the flag stays honest.

Tick itself now does more before its streaming check. If mBuffers.Starved(), it calls mRetired.Idle(), so each tick counts as a frame out and old buffers' counts can settle. Then it asks mBuffers.Tick, passing a reading predicate backed by mRetired and whether a layout exists. When the result says silent, I log and restart the stream and links if a format is present. Without a format, because the daemon cleared it while renegotiating and never set it again, a restart would write nothing, so I offer the formats again instead. If the policy hands back a buffer, Tick sends it. To avoid duplicating the write, stamp, mirror and queue logic, I split that tail of StreamProcess into Send(pw_buffer*), which both callers share. I considered letting the policy force a pw_stream trigger instead, but a paused stream would not run it, and sending from the clock is the path the policy's contract already describes.

There are edge cases to check. Tick must return when mStream is null, because the timer can still fire during teardown. The ping and frame logic must keep its old `!mStreaming` gate. The log message should say whether the stream streams or is paused, and mention buffers held aside only when one is going out. The silent and unsent counters live in the policy and reset in Forget; the silent one also resets on each period and the unsent one on each period that hands out a free buffer, so the policy side changes alongside this. Its Dequeue gains an overload taking a next-buffer function, which makes it testable without a real stream.

Tests should pin down three things while a link has formed: that kSilentPeriods ticks with no period report silent, that a buffer set aside and no longer read goes out from the clock, and that after kStarvedPeriods the first one set aside goes out regardless of readers. Using a fake stream queue that models busy counts and EBUSY, they should also check that no buffer is sent while its number is still read before starvation.